The registry already settles an interrupted hand-back of a repaired car when a workshop folder is opened, but the Windows test suite never checks this. On Windows, opening a folder left mid-hand-back must give the same result as elsewhere: the car stays or goes depending on whether its row reached the repaired list, and no leftover working files remain.

A hand-back seems to leave a marker next to inRiparazione.csv whose name ends in the size riparate.csv had before the append, plus possibly a half-written inRiparazione.csv.tmp. When opening, Registro::crea probably compares the current size of riparate.csv with that recorded size. If the file grew, the row was written, so the car must be dropped from inRiparazione.csv. If it did not grow, the car stays. Either way the marker and the temporary file should be gone afterwards. I need to confirm that the Windows file handling does this the same way. Deleting and renaming files there differs (the existing test with the file opened elsewhere shows this), and riparate.csv uses CRLF line endings, so the recorded byte size has to match the real header length exactly.

The test runs both cases in one loop with SCOPED_TRACE, each in a fresh CartellaProva. The marker suffix is taken from intestazione.size(), so it tracks the header bytes. The test checks that crea succeeds, that numeroAuto() is 0 when the row was written and 1 when it was not, and that the folder ends up holding only inRiparazione.csv, officina.blocco and riparate.csv.